Scenario names and titles that contain markup characters show up wrong on the charts. A name like "Lote <A>" loses "<A>" in the legend, an "&" is read as the start of an entity, and runs of spaces collapse. The charts should show exactly the text the user typed, and reading a title back should return that same text. Charts also feel slow when they are rebuilt on screen, because they are painted more than once. Automatic axes should fall on round numbers.

Today `Serie::setTitle` passes the name straight to `xy_->setName`, and `title()` reads it back from there. QtCharts draws titles and legend entries as rich text, so user text is taken as markup. I plan a free helper, `textoPlano`, that escapes the text and turns each pair of blanks into a space plus `&nbsp;` so typed spacing survives. Since the series then holds the escaped form, `title()` can no longer read it back from the series. So I keep the text as given in `Serie::titulo_`, in `DatosEje::titulo` for each axis, and in `Grafico::titulo_` for the chart. Each getter returns the stored text. A test should check the round trip with something like "Lote <A> & B" and a double space: the getter gives back the exact text, and the name handed to QtCharts is escaped.

For painting, the benchmark now counts paint events per chart. I want the layout done before the window paints, not after a first painting that then asks for another. So `Grafico` overrides `eventFilter` on its window, which it keeps in a `QPointer` since the window can go away, and calls a `prepararPintura` step. The exact events to catch still need a look. Separately, `volcar` will draw long line series through every fifth point plus the last one, while the series keeps all its points. `rangoLegible` exposes Heckbert's loose labelling, the rule QtCharts uses for nice numbers, so automatic ranges can probably be computed the same way. Its tests should pin the returned minimum, maximum and tick count for a few ranges.